The end-to-end test session can start the reader only once and only directly. It cannot start a second copy beside the first, cannot start the reader through a wrapper program the way a desktop session might, and cannot tell which process is the reader. Tests of single-instance behaviour, such as a second launch handing off or the instance lock outliving a crash, cannot be written. The session should support these cases, report the reader's process id only while it runs, and let a test check at a given moment whether a matching window is visible.

Today startProgram always starts MIVORA_EXECUTABLE with no arguments. sendSignal takes mProgram.processId() and calls ::kill on it when the id is positive. It does not check whether the process is still running, and the file does not include signal.h for ::kill itself. I rename it signalProgram, because the session now deals with more than one reader process. It goes through a new programId(), which returns the id only while mProgram.state() is Running and 0 otherwise. Tests can then read the pid, for example to look for a leftover holder, without guessing whether processId() is stale. I add signal.h explicitly. The existing kill test calls sendSignal, so it has to move to the new name, and the header comment changes to match.

For wrappers I keep a string list, set through a setter in the header. When the list is empty, startProgram behaves exactly as before. Otherwise it starts the first entry and passes the remaining entries followed by the reader's path, so the reader always comes last, as a wrapper expects. This is better than a separate start path, because the environment and channel forwarding stay shared. With a wrapper, mProgram is the wrapper and not the reader, and this probably matters for tests about the lock. The lock code opens its file with O_CLOEXEC so that a child process never holds it.

runAgain starts a second reader with the session's environment and the given arguments, beside the first. It waits up to the limit. If the process is still running then, it kills it, waits briefly and returns -1. It also returns -1 when a signal ended it, and otherwise returns the exit code, mirroring waitForExit. visibleWindowNamed runs xdotool once with --onlyvisible. It returns the first id, trimmed, or empty when the search fails. Unlike waitForWindow it does not poll, so a test can assert that no second window appeared. Tests should pin down that a second launch exits with a defined code while the first runs, and that a wrapped start still works and gets signalled correctly.